A job file's row check keys are read inconsistently. The window stores whatever number it finds, so "CODECHECK=2" or "ETC2CHECK=-1" sets the row's flag to that value rather than simply ticking the row. The command line's `pelor flash --job` needs to decide the same thing, which rows a job file ticks, and it should not reach a different answer. Any nonzero number should tick a row and 0 should leave it unticked. An absent key should tick the Code row and leave every other row unticked. Both the window and the command line should follow this one rule.

At present ReadJobFile assigns the raw integer from doc.GetInt straight into the check globals. For CODECHECK the default is 1, and for each row in kRows it is 0. A key written as "2" therefore leaves g_bCodeCheck holding 2. That is not a clean tick value, and anything that compares the flag to 1 would treat the row as unticked. Nothing outside this file can ask a job file which rows it ticks without loading it into the globals, and `pelor flash --job` probably needs that answer without touching window state.

I plan to add one helper, RowCheck, that folds any nonzero value to 1 and zero to 0. It picks the default from the key name: 1 only for "CODECHECK", otherwise 0. ReadJobFile will use it for the Code row and for every row in kRows. A public SETTINGS_JobRowChecked will load an IniDocument from the given path and return whether RowCheck yields 1. Putting the rule in one place is better than a second copy in the command-line code, because two copies could drift apart. An unreadable file loads as empty, so every key falls back to its default and the Code row still reads as ticked. The header needs a declaration and a comment stating the rule. The download-side comment should also say that the window's check matches the command line's.

Tests should cover several cases. CODECHECK=2 and a negative value should tick the row, and 0 should not. A missing CODECHECK should tick the Code row, and a missing ETC2CHECK should leave its row unticked. A nonexistent file should give the same defaults. After ReadJobFile, g_bCodeCheck should hold exactly 1 for a nonzero value.